When the lesson layout debug dump is on and a window is reported as overlapping something, it only lists overlaps with strict rectangles. It does not say when the window covers areas beneath a dialog, a dialog's bare part, or a named window's bare part. This makes bad placements hard to diagnose. The dump should name those overlaps too.

Right now the dump code walks the `strict` rectangles and prints an "over" line for each one that overlaps `*window`. After that, if `QLM_LESSON_DUMP` is "2", it also lists the controls. The screen structure also keeps `beneath`, `dialogAreas` and `spokenAreas`. When a placement is rejected or looks wrong because of one of those, the dump gives no clue, so I end up guessing which kind of region is in the way.

I'll add three loops in the same style as the `strict` loop, each using `Overlap` and `Describe`. Each loop gets its own wording so the kind of region is clear from the output. I'll put them before the level-2 block so they print at every dump level, just as the strict overlaps do. Merging these sets into `strict` would change how placement behaves, so I'm keeping them as separate reports and leaving the logic alone. A rectangle in more than one set gets printed once per set, which is fine. The `getenv` call just after these loops turns a null result into a `std::string`, so it fails if `QLM_LESSON_DUMP` is unset. That depends on how this block is reached, which I still need to check. To test, I'll set up a window over a dialog area and look for the matching line in the output.